The code's naming is inconsistent. Parameters in TImageList and the button group code use bare names such as Index, Width and Canvas, and some of these clash with member accessors like Width() and Height(). Other code uses an A prefix, as in AOwner. Parameters should take the A prefix and locals should be lower camel case, so that parameters, fields and locals can be told apart at a glance. Behaviour must not change.

Right now TImageList's constructor takes Parent, Width and Height. Inside the class, Width and Height also name the accessors Width() and Height(), so a reader has to stop and work out which one is meant. Add, Replace, GetIcon, Draw and IsValidIndex use plain names like Index, Image, X, Y and Enabled. Fields already carry the F prefix (FWidth, FImages), and TMDIButtonGroup::CheckOwner already takes AOwner. So the project convention seems to be A for parameters, F for fields and lower camel case for locals. The header just doesn't follow it yet.

I'll rename parameters in the declarations and their definitions together: AParent, AWidth, AHeight, AIndex, AImage, ACanvas, AX, AY, AEnabled. Locals such as Pal, Removed, Form, I and Self become lower case in the same pass. Default arguments stay the same (16, 16, nullptr, true), and so do all signatures and types, so callers don't change. The Draw comment gets the new names and wraps to a second line. No test needs to change. A build and the existing tests passing is enough, because the logic is identical.